The widget and support classes still carry opaque, prefix-laden names such as TLMDMMButton, TLMDShapeHint, TLMDLImage and TBitmapList, in headers named the same way. The names say nothing about what each widget does, so anyone reading the dialogs or the widget tests has to open each header to learn it. The aim is to give every one of these types, and the header it lives in, a plain name that describes its role: an image button, a hint balloon, a rotated label and so on. Behaviour must not change, and the existing widget tests must keep passing as before.

Today the widget tests include headers like LMDMMButton.h, LMDShapeHint.h, LMDLImage.h and Settings.h. They build a TLMDMMButton with a TButtonFaceTable from TLMDMMButton::FaceTable, panels as TLMDBackPanel, labels as TLMDSimpleLabel and TLMDLabel, a TLMDLImage, a TLMDCheckBox, the balloon as TLMDShapeHint with its TLMDHintWindow and THintPosition, and they feed all of it a TBitmapList. The error hook lives on TApplication. None of these names tells the reader what the widget is. TLMDLabel, for instance, is the one that draws turned 3D text, and TLMDLImage shows one item of a bitmap list with magenta as the see-through colour.

I want to rename rather than add anything. TLMDMMButton becomes ImageButton, TLMDShapeHint becomes HintBalloon and its window becomes HintBalloonWindow. TLMDLabel becomes RotatedLabel, TLMDSimpleLabel becomes TextLabel, TLMDLImage becomes ListImage, TLMDCheckBox becomes TransparentCheckBox and TLMDBackPanel becomes BackPanel. The settings class moves to SettingsStore. The plain T prefix also goes from TBitmapList, TButtonFaceTable, THintPosition and TApplication. The headers follow the class names. One alternative would be to add type aliases and keep the old names working beside the new ones. I reject that: two names for each class is worse than one unclear name, and the old name would keep spreading. A clean rename across the project is a mechanical job that the compiler checks completely.

Some names stay as they are. The enum values bsMouseOver, bsNormal and hpAboveRight and the other hp values are not touched, and neither is ESettingsError. The gtest suite names also stay: SimpleLabel, LImage, Label3D, ShapeHintTest, HintWindow, BackPanel and CheckBox. Renaming them would change every test filter that anyone uses, and that can be done separately if it is wanted. Application.h and BitmapList.h already have the right file names, so only the class inside them changes. The include block gets re-sorted alphabetically after the rename, so BackPanel.h moves up next to Application.h.

This cannot be done in the test file alone. The class declarations and definitions have to change too. BitmapList's constructor and its Load, Valid and Item members, for example, become BitmapList::... instead of TBitmapList::.... Every dialog that uses the widgets has to follow, including the options, message, language, info and best-list dialogs. The dialog keyboard test also needs the new names: SettingsStore::DefaultFileName, MessageDialog, FakeMainWindow and the like. The build files probably list the source and header names, so they need a look as well. So does any place that names a class in a string, although I expect there is none.

The risk here is behaviour drift hidden inside a rename, so I keep the bodies of the tests identical apart from the identifiers. Every assertion must stay exactly as it is: the expected shown item, the click counts, the report texts from the ErrorHook, the pixel colours and the balloon's font of Arial at 13 pixels. That includes the error-hook test, which still expects two clicks, four reports and the German first message.

No new test is needed. The existing widget tests and dialog-key tests already cover hover, press, release, the face fallbacks, transparency, focus rings, arrow-key focus movement, balloon placement and the single-instance rule of the hint balloon. If they compile against the new names and pass unchanged, the rename has kept behaviour. A leftover old name anywhere simply fails the build, which is the check I want.